Every place in this key ring and key database code that builds an OpenPGP packet repeats the same steps by hand. It asks for the header size, adds the body length, checks the size cap, allocates, writes the header, then copies the body at whatever offset the header write returned. If one step drifts, for example a cap check that leaves out the header or a body written at the wrong offset, we get malformed or truncated packets. I want one shared way to size and assemble a header-plus-body packet, used here and in the other packet writers, so that each call site states only the first octet, the body length and how to fill the body.

Today each builder calls qelPacketHeaderSizeFor, adds the body length and allocates, and all but qelKeyObjPublicPacket treat 0 as "cannot be encoded". It then calls qelPacketWriteHeader and writes the body at the returned offset w. The final length is rebuilt as w plus body. qelKeyRingRead does this with a reused, growing buffer. qelKeyDBAddPacketBody, qelKeyObjPublicPacket, qelKeyDBAddGeneratedKeyPacket and qelKeyObjRebuildSecretPacket do it with fresh blocks. The helper cappedHeaderSize returns the header size, but callers only want to know whether the whole packet fits under QELPacketMaxWritten. The header size, the header write and the body offset are three things that have to agree, and nothing ties them together.

I plan to use PacketBuilder from qelPacketBuilderInternal.h. PacketBuilder::packetSize(first, body) gives the whole packet size, or 0 when no header fits. A builder over a span then writes the header and hands the body pointer to a callback, and size() reports what it wrote. That removes the w variable everywhere. Sizing, allocation and the final length all use the same number. I could keep the two-call pattern and only wrap the sum in a helper, but then the body offset would still be computed by hand at each site. The callback form keeps the header write and the body fill together. It also lets a fill step return its own status, which the keyring reader needs for EOF.

cappedHeaderSize becomes cappedPacketSize. It returns the full size, or 0 when packetSize gives 0 or the size exceeds the cap. A 0 from packetSize passes through as 0, so one test covers both failures. qelKeyDBAddPacketBody gets the same check inline. Where the buffer was sized from packetSize just before, I discard the builder's result with a comment, because the fill cannot fail there. In qelKeyObjPublicPacket, the version-2 byte is now written as the first body octet inside the callback instead of at out[w].

The reader needs the most care. The buffer is grown to need, and the builder gets exactly need. Its callback runs qelPacketReadBody and maps a short read to QELError_EOF. status now takes the builder's result even on success, so I need to confirm that nothing later in the loop expects status to keep its earlier value. Without w, applyTrust gets the body at buffer + (length - total), which is the same place, since length is the header plus the total.

The other packet writers that write their headers by hand should move over too: the PKE recipient packet, signature and one-pass packets, widened signature packets, and trust packets on ring write. Otherwise the duplication simply lives elsewhere. Some of those sites build into fixed stack arrays, and the builder should accept those directly.

Tests should pin these down:
- Reading a keyring with one-octet, two-octet and partial-length headers gives stored packets of the same length and bytes as before.
- Trust packets still reach applyTrust with the right body.
- A truncated body reports EOF.
- A generated key, a rebuilt secret packet and a public-from-secret packet each come out exactly as long as the size that was allocated. The last one keeps its version-2 first body octet.
- A body whose whole packet lands exactly on QELPacketMaxWritten is accepted, and one octet more returns QELError_PacketTooLarge.